The widget factory's general button helper is named for the rail, and it picks the rail's NavButton class by looking at the role string. Account-page links and offer buttons go through this rail-named path. I want a neutral helper for plain buttons, and I want the rail to create its own NavButtons, so the factory no longer needs to know about the rail widget.

Today `addRailButton` builds a `NavButton` when the role is "railButton" and a plain `QPushButton` otherwise. Either way it sets the text, the object name and the pointing-hand cursor, adds the button to the layout, and ties `clicked` to `onClick` for as long as `context` lives. That forces the factory to include navbutton.h and hides a type switch inside a role string. Callers such as `addLink` and the offer buttons pay that cost and carry a misleading name. A bare rename would keep the rail special case, so I am splitting the helper instead. One overload takes a button that the caller already built, for example the rail's NavButton, does the shared setup, and returns that same button. A second overload takes text, builds a plain `QPushButton` and forwards to the first.

The factory then no longer includes navbutton.h. The main window's rail builder has to construct its NavButtons itself and pass them in, and the account page has to switch to `addButton`. The header comment needs updating for both overloads, and any other callers of the old name still need a look. A test should check that the object name, cursor and parent layout are set on the button that is passed in. It should check that the same pointer comes back, and that the click handler stops firing once `context` is destroyed.